Several of the race-editor test sources do not follow the project's clang-format style. Some of these files are the race editor tests and the race completion tests. Problems include one-line function bodies, `.arg(...)` calls hung on the end of long string literals, QCOMPARE calls that wrap their argument lists by hand, and trailing comments padded into columns. Because of this, running the formatter over the tree produces noise, and unrelated edits keep picking up whitespace churn. Please reformat these test files to match the configured style. Test behaviour must not change at all.

Right now this test file works correctly but is laid out by hand in several places. `Hold(DRace*)` is written on a single line, and its deleter lambda also sits on that line, with the `if (r) r->Release();` check inline. Inside `RowsSql()`, the Dragon Blood feat insert ends with `.arg(Q(kDragonBlood))` tacked directly onto the second literal. Some QCOMPARE calls against `Texts(...)` wrap their QStringList partway through the argument list. In the `mFavoredClass` comparison, the continuation line is indented one column further than the first item of the list. A formatter pass rewrites all of these, so anyone touching the file later gets diffs full of spacing changes. The same patterns show up in the sibling test files, including the race completion tests, the bonus tests and the spell fixture.

The cause is plain drift from the style. I don't plan to loosen the formatter or sprinkle "clang-format off" markers around these spots. The simplest fix is to take the formatter's output exactly as it is. That keeps every file consistent and means the next run makes no changes. So `Hold` becomes a braced body. Its lambda opens on the return line, and the null check and the `Release()` call each get their own line. A chained `.arg` moves to a new line, indented under the statement. A QCOMPARE whose arguments don't fit on one line breaks after the first argument and puts the expected QStringList on its own line. In the favored-class comparison the list stays where it is and only the indentation of its continuation line is corrected.

This is purely a whitespace change, so the main risk is accidentally editing something that isn't whitespace. I need to check that no string literal content changes, and in particular that SQL fragments split across adjacent literals still join into the same text. Every QStringList must keep its items in the same order, since the tests depend on the sorted order, including the case-insensitive ordering of "archmage" and "abjuration". The deleter must still guard against a null pointer before calling `Release()`. The `RacePtr` type and its function-pointer deleter must stay as they are, because a capture-free lambda converts to that pointer type.

The other test files need the same pass. That covers the copy of `Hold` in the completion tests, the aligned trailing comments on the QUuid constants, the `pages[]` table (which goes to one entry per line), and the long SQL literals in the bonus and spell fixtures. None of this touches production code.

No new test is needed. The existing suites are the check: they should compile and pass with exactly the same results as before. A second run of clang-format over these files should leave them unchanged, and that confirms the layout now matches the configuration.